Ticking a map's monsters cannot be exercised end to end today. The tick takes only the elapsed time, so the only way to watch it is to swap out each creature's behaviour step, and the real hunting and fleeing never runs. The caller also cannot say where a pass's actions, such as an attack, should be reported. I want the map tick to accept the receiver for that pass and run real behaviour. Deaths and sounds should reach the process-wide services. A monster ticked alone, outside any pass, should report to the installed receiver. Then whole turns can be tested for real.

Right now the map's Tick_Monsters takes just the milliseconds elapsed. The existing ticking test proves that empty slots are skipped and distant creatures don't think only by replacing Hooks.Behaviour_Step with a counter. That counts calls but runs none of the real behaviour. It also says nothing about where a monster's actions go, because the tick has no way to be told. Elsewhere the project routes output through one-off global setters, such as Set_Error_List_Sink for error lists and Set_Save_Load_Display with a static headless fallback. Each test has to save and restore these by hand.

The root need is a seam for monster output that doesn't require stubbing behaviour. I could keep the Behaviour_Step hook, or add yet another global setter for "monster callbacks". Both repeat the pattern I'm moving away from. Instead I'll have Tick_Monsters take the callbacks object for the pass explicitly, so whoever drives a turn decides where attacks and similar notices land. Anything that isn't tied to the pass goes through the installed services: a creature dying of poison, or its death cry. A monster's own Tick, called outside a pass, has no pass receiver, so it should fall back to the installed callbacks. The error-list sink and the save/load display move onto the same installed services. Save_Load_Display then returns the installed display or a static headless one, and the setter and file-level globals go away. Tests use a scoped install of fakes instead of saving and restoring the previous sink by hand.

Ordering matters here. Monsters act in list order within a pass. If an earlier monster attacks the player and the player then dies of a status effect in the same pass, both must be reported, each to its proper receiver. Once the player dies, Player() should return null. Empty slots must still be skipped. A creature too far away to think must keep accumulating its Move_Timer without moving. A creature near the player with Keep_Away should really step away rather than just be counted.

Alongside the map tick, the monster tick has to gain a way to receive the pass's callbacks while keeping a no-argument path for use outside a pass. The death path has to report through the installed callbacks and play the death sound at the creature's square through the installed sound service. Test support needs recorders for callbacks, messages and sound, plus a scoped installer. The record-loading test gets rewritten to read error lists from a messages recorder. Other callers of Tick_Monsters will need the extra argument, and that still needs a look across the project.

For the rewritten ticking test, I'll add a second nearby creature set to Keep_Away on land and check two things after a second of ticks. It should have moved one square away from the player, and the distant one should still be at its starting X with a positive timer.

A new test should put a Hunt wolf next to a poisoned player whose last poison tick falls in the coming tick. It installs a screen recorder and a sound recorder, then runs one pass with a separate pass recorder. The pass recorder should hold exactly one attack, targeting the hero, and no deaths. The screen should hold no attacks and one death, named "Hero" with cause "slow poison". Player() should be null, and the last sound should be scream.wav at 20,20. Finally, a lone hunter Tick next to a fresh hero should add its attack to the screen recorder and leave the pass recorder unchanged.